The subway map tests check that the map opens fitted, that the zoom steps stop at their limits, and that the tip fades in and out on time. They leave three things unchecked. When the map is opened from a tab whose bar is showing, nothing confirms it reaches the bottom of the screen. Nothing confirms the tip stays clear of the zoom buttons. And no screenshots are kept of the map, the zoomed map or the tip. A band where the tab bar was, or a tip lying over the buttons, would go unnoticed. The tests should catch both, and the kept shots should make the screens easy to review by eye.

The test that opens the map stops once it has checked the scroll view: its fitted frame, its content size and the image. The tip test checks alpha over time and the tip's place, centred horizontally with its bottom 50 points above the scroll view's bottom. Neither test checks the two layout faults I care about. The first is a gap left where the tab bar was. The second is the tip overlapping the plus and narrow zoom buttons. Nothing visual is kept for a person to look at either. The report, more-tab and car-service tests are getting the same kind of checks, along with shots through the shared testing_support::keepShot helper, so I'll use that helper here too.

For the foot of the map, I let the screen settle for a second after opening. Then I convert the scroll view's bounds to window coordinates by passing nullptr, and compare maxY with kit::Device::current().screenSize.height. This tests the real on-screen result rather than some controller flag, so it holds whatever approach hides the bar. That needs Device.h and Shots.h included. I then wait five more seconds so the tip is gone before the zoomed shot. Next I set the zoom scale to 2 and centre the content offset on the middle of the content, computed as half of content size minus bounds size. After a short 0.1 wait I keep the shot. The zoomed step has no assertions. It only records what the map looks like.

For the tip, I loop over plusButton and narrowButton and check the tip frame does not intersect either button's frame. I do this at the same moment its position is already checked. The tip frame and the button frames are probably in the same superview's coordinates, which is worth a look. I keep a shot of the tip at 1.5 s, when it is fully shown, so the picture holds it at full opacity.